The HTML viewer links the web engine straight into the program. Qt then builds the OpenGL share context when the application object is created, which loads the OpenGL stack at every start, even when no viewer is ever shown. The engine should be loaded only when the first viewer is created. Tests should exercise the viewer the way the program does.

This test helper currently reaches into the engine directly. It includes QWebEnginePage and QWebEngineView and runs scripts through viewer->View()->page()->runJavaScript. Its main sets Qt::AA_ShareOpenGLContexts before the application object exists, as a linked-in engine requires. Once the engine becomes a module loaded on demand, View() returns a plain QWidget pointer, null without the engine. The test can no longer see page(), so I route runJs through a new THTMLViewer::RunJavaScript. That function hands its value back later from the event loop, so the existing wait loop with its 10-second deadline still applies. I drop the QWebEngine includes.

The shared-context attribute goes too. The viewer probably sets the global share context itself when it loads the module, and setting the attribute here would hide whether the program's lazy path works. The comment now says the engine loads when the first viewer is created. The other viewer test and the helpers that polled page()->isLoading() need the same edit. The app test must put orvwebview.so in the program folder. Without it, RunJavaScript does nothing, runJs returns an invalid value after its deadline, and the tests fail.